Storing a shorter value into a length-prefixed text field of a record leaves the tail of the previous, longer value in the record's bytes. Old text then stays in the record and can be written out. The unused part of the field should be cleared instead.

Right now `Record::set` on a length-prefixed field writes the length byte and the new characters and nothing else. After storing "abcdef" (cut to "abc") and then "a", field B holds a length of 1 followed by "abc". `get` returns "a" because it follows the length byte, so reads look correct. The bytes themselves still carry the old text, and anything that copies or compares raw record bytes sees it. The fix is to zero the rest of the field's width after the new characters. I prefer zeros over spaces because the ztext field already uses a `\0` terminator. Zeroing also makes a record's bytes depend only on its current values.

One existing test case relied on the stale bytes. It set the length byte to 200 and expected "abc" back, which shows that `get` clamps an oversized length to the field's width. With clearing in place, "abc" is no longer in the buffer, so the test has to write the damaged length byte (`\xc8`, which is 200) and "xyz" explicitly. Then it should check that `get` still returns the width-clamped "xyz". The short-value check should pin the exact bytes `\x01 a \0 \0` and confirm that `get` still returns "a". The ztext checks stay as they are. Other tests that compare whole archive files byte for byte probably need a look too, since padding that used to hold stale text will now be zeros.